The exact-analysis module knows the strategy list directly: it provides the list's hold for a hand, and its pay-table return computation only works with that list. That ties exact analysis to one strategy, so a named pay table with its own list, or any other strategy, cannot have its return computed. Exact analysis should be strategy-agnostic, and callers should get the list's hold from the strategy side.

Today `exact::ListHold(game, choice, cards)` sits beside `AnalyseHolds` and `PerfectHold`. `ComputeReturn(game, choice, coins, threads)` asks the list about every deal and caches those holds internally. That dependency is the problem. I'm changing exact analysis so that `ComputeReturn` takes a `PaySchedule` plus either a `HoldChooser` callback or precomputed per-class holds (`ClassHolds`, `ClassCount`, `ClassCards`). The strategy is then asked once per class of suit-equivalent deals rather than once per deal. The chooser must be suit-blind and callable from several threads. I'm dropping `ListHold` from the exact header rather than leaving a forwarding wrapper, because a wrapper would keep the include edge I want gone. It moves to `generate/list_return.h`, probably in the `quintaro` namespace, since the view qualifies it that way.

In this test file the two uses, in the triple-double-bonus tests, become the unqualified `ListHold`, and I add the new include. The tests' expectations don't move. The perfect hold still equals `PerfectHold(values, list)`, and the list still drops the Ace for `TwosWithAnAce`. That is exactly what should pin down that the relocated function returns the same hold as before. The decision writer, the table round and the other tests change the same way, while the hold-values view calls it as `quintaro::ListHold`.